The throughput benchmark that compares our SSH probe with the system ssh client is unfair to us. Our side keeps every downloaded byte in memory, while ssh throws its output away, so large downloads cost us memory growth and copying that ssh never pays. The probe should be able to just count the session output, and the benchmark should use that. The ssh command should also report real errors instead of hiding everything.

Right now `Ours` runs `RunProbe` and checks success by comparing `report.output.size()` to `t.bytes` on downloads. That works only because the probe's `Deliver` appends every byte into `report_.output`, a growing string. For a benchmark of multi-megabyte transfers, that appending and reallocation is time the ssh side never spends, since its output goes to /dev/null. So I want the probe to count delivered bytes into a separate field and append only when the caller asks for it. The default stays true so existing users of `output` see no change. The benchmark turns keeping off and checks `outputBytes` both in the success test and in the failure message, which prints it with %zu. That fits because the count is a size_t, as the old `output.size()` was.

I could have made the benchmark shrink or clear the string after each chunk. But `Deliver` is the only place that sees the bytes, so the count belongs there. `Unread` still returns 0 because nothing is buffered for a reader. On the ssh side, `-q` silences errors as well as banners. `-o LogLevel=ERROR` keeps the warning about adding the host key quiet but still shows real failures. A test should confirm that with keeping off, `outputBytes` equals the requested size and `output` stays empty, and that with the default both still match.